Cover lookups are slower than they need to be. When searching for a plaque that covers a test point, the index keeps far too many boxes and candidates alive: it only checks that they lie within a loose sphere around the test point, so many plaques that cannot possibly be hit still go through the full ray–triangle test. The search should discard these much earlier, using a bound that follows the actual geometry of a cover. It must never reject a true cover, including with large coordinates and non-unit plaque normals. The "any candidate" mode should behave as it does now.

Right now FindCover opens a node when its box is within the overlap radius of the plaque centre and, unless `anyCandidate` is set, when the box lies within `2 * maxReach + m` of the test point, scaled by `kPruneSlack`. Each leaf candidate inside the overlap radius goes on the heap, and `covers` then repeats the same sphere test per candidate with `2 * reach + m` before it intersects the line with K's plane and runs `inTriangle` on the two triangles.

The sphere is loose because it throws away direction. A cover's hit is not just anywhere within `reach + m` of the test point. It lies on the line through the test point along the plaque's normal, within `reach + m` of that point, and the candidate's centre lies within `reach` of the hit. So the centre has to sit in a capsule around that line segment, with half-length `reach + m` and radius `reach`. Compared with a ball of radius `2 * reach + m`, that capsule is far thinner sideways, and most of the rejected volume is exactly where many neighbouring patches sit.

My plan is a small `Line` description built once per probe: the test point, the unit normal direction, `m`, and a slack. Per candidate, a `nearLine` test clamps the projection of the centre onto the line to `±(reach + m + slack)` and compares the squared perpendicular distance with `(reach + slack)²`. I run this in the leaf loop before pushing, skipping it when `anyCandidate` is set, so rejected candidates never enter the heap. With that in place, the early sphere check in `covers` is redundant and goes. If `covers` is also reached from some other path, that path loses an early exit but no correctness, and I should check for one. For nodes, an exact capsule–box test is overkill. I use the axis-aligned box enclosing the capsule built with `maxReach`: on each axis its half-extent is `|d[a]| * h + r`, and the node is skipped if its box misses it on any axis. That is cheap, conservative, and still much tighter than the old sphere.

The slack needs care. The plaque normal may not be unit length, so I normalise it, and I should confirm that a zero-length normal cannot occur. The hit in `covers` is computed from a point 10000 normals away, so rounding error scales with `10000 * normalLength` plus the coordinate magnitude of the test point. I therefore set the slack to `1e-6f` times that sum plus an absolute `1e-4f`. This replaces `kPruneSlack` in the reach test. `kPruneSlack` stays on the overlap-radius test. For the per-candidate test, the slack is added to both the half-length and the radius, because rounding can move the hit along the line or off it.

Other edge cases: with `anyCandidate`, both the node test and the leaf test have to stay out of the way, which the early return and the guard in the leaf loop handle. Clamping `s` also covers candidates beyond the segment ends, turning the ends into hemispherical caps rather than leaving the cylinder open.

Tests should pin down that FindCover returns the same cover as a brute-force scan that calls `covers` on every plaque within the overlap radius. That needs to hold across random scenes, test points with coordinates in the thousands, and non-unit normals. It should also include hits near triangle edges and near the `reach + m` limit, where the slack matters. Another check should confirm that `anyCandidate` results do not change, and, ideally, that fewer candidates reach `covers` than before.